Reading a long CSV table streams it in blocks of 65536 rows. It has only ever been checked with a single data channel. A table with several channels needs to give correct, aligned values for every channel across block boundaries, in `cat` windows, in the short final block, and in `info` statistics.

Separately, an RPC recording piped through standard input that ends early must fail cleanly. The error should name the source as "standard input", not some internal spool location, and identify the RPC format. That way users piping data know what went wrong.

The block-streaming test in `LongTablesStreamThroughBlocks` writes 150000 rows of `t,a`. It reads a window around the 65536-row block boundary, reads the last row with `--start 149999`, and checks the `info --json` mean of the one channel. With a single channel, any per-channel offset or stride mistake in how rows are laid out inside a block can't show up. I want a second column `b` holding `2*i`. It has a different sign and scale from `a`, so a swap or misalignment between channels is obvious in the expected text.

The expected window rows become `65534,-65534,131068` through `65537,-65537,131074`, and the tail row becomes `149999,-149999,299998`. For statistics, I check the second channel's mean rather than the first's. The mean of `2*i` over 0..149999 is 149999.0 exactly, which compares cleanly as a double. `json_number` needs to take an index to pick the second "mean" entry in the JSON, so the helper probably needs that parameter if it doesn't have it already. The check that the temporary directory is empty afterwards stays as it is, and it matters more now that more data is spooled.

For standard input, the existing test feeds whole files and a malformed CSV. A truncated binary recording is a different path. Input is detected by content, so a cut RPC file is recognised as RPC and then runs out of bytes partway through. I build it by taking the first 1200 bytes of `f.rsp`. That is probably enough to pass detection yet short of a complete file, but I should confirm that against the header size. The failure must carry the prefix "zel: standard input: RPC". That pins two things: the displayed name is the user-facing one, not a spooled temp path, and the message identifies the format.

I match only the prefix, not the full message, so the exact wording of the truncation reason can change. The reader side has to carry the "standard input" display name into RPC errors the same way it already does for CSV errors. That part still needs a look in the RPC reader.